Each program's viewer configuration lives in the shared viewer3d library as program-named objects (such as wirelookInSetup and wirelookOutSetup), alongside program-specific colour tables and lobedeck's start angles in ViewState's defaults. The shared viewer should know no particular program. Each program should own its own viewer configuration, and the wirelook-in tests should read the picture area from the program rather than from the library.

The wirelook-in tests find the picture's corner by reading viewer3d::wirelookInSetup.pictureArea, so the library carries every program's setup by name. The header for ViewState also bakes lobedeck's phi = 70 and theta = 30 into the defaults, and it holds lobedeck's and wirelook-out's level colour tables. I am moving each setup into its program's namespace, so the test should read wirelook_in::viewerSetup.pictureArea instead. That name resolves inside the test's own namespace, wirelook_in. Keeping aliases in viewer3d would leave the coupling in place, so I am dropping them rather than redirecting them. The pixel checks at picture.x2 and picture.y2 stay the same. They read the corner from the setup itself, so they do not confirm that the moved setup keeps the same area.

The test helpers are also leaving the wirelook::testing namespace, so the using-directive becomes wirelook. The other test files get the same edit, and their references move to wirelook_out::viewerSetup. Because ViewState's defaults are now neutral angles, each setup's start has to name its own angles explicitly. Otherwise the rendered picture shifts. The existing pixel and colour-stepping tests, such as LStepsTheColourOfEveryWireButTheHighlightedOne, are what should catch that kind of regression.